Rendering an object in a layer currently allocates a fresh 32-bit bitmap the size of the before image, clears it, and frees it when the object finishes. With many objects per frame, and many frames of the same size, this means a large allocation is made, faulted in and released again and again, which costs time for no benefit. Finished layers should be reused by the next object or frame of the same size. The memory they hold should be let go when the document's work buffers or the document itself are freed.

Right now ObjectRenderScope asks AllocBitmapZev for a layer at the size of doc->beforeImage, fills it with zero, and on the way out calls FreeBitmapZev. Every object drawn in a layer pays for a whole-frame allocation and for the first touch of all its pages. Consecutive objects, and usually consecutive frames, want exactly the same size, so this work is repeated without need.

My plan is to keep a small fixed pool of spare layers at file scope. Taking a layer looks for a spare with matching width and height, removes it from the pool, and clears it with FillBitmapZev to 0. If there is no match, it falls back to AllocBitmapZev. The comment there says that path returns the bitmap zeroed, so the explicit fill at the call site can be dropped. Giving a layer back puts it in the first empty slot, or frees it if the pool is full. I considered keeping a single cached layer. But layers nest (layerDepth counts them), so several can be live and returned together, and a pool of four covers that without growing without bound. Spares of a different size are not evicted when a new size comes in. They sit until the pool is freed. That stale memory is accepted because the pool is small.

The pool needs a way to be emptied, so I add a RenderDriver_FreeLayers entry point that frees every slot and nulls it. The document code should call it from Document_FreeWorkBuffers and from FreeDocumentRecord, so cached layers go away along with the other per-size buffers. Document_EnsureBuffers is going to free work buffers when the target size changes, so that path drops stale layers as well. I also need to check that FreeBitmapZev accepts a null pointer, since most slots may be empty.

Tests should pin down a few things. A layer taken from the pool must come back fully transparent even after the previous object drew into it. Mismatched sizes must never be handed out. Once the pool is full, further layers must actually be freed. After RenderDriver_FreeLayers, the next request must allocate fresh.